The pcd_file ASCII test reads the written file back through a small private helper, text_of, built on std::ifstream and a std::stringstream. That helper exists only to serve this one assertion, and it brings in extra includes. The test should read the file with Qt's own file API instead, like the rest of the test code, and fail clearly if the file cannot be opened.

Right now the test file's anonymous namespace holds text_of. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Its only use is in writes_ascii_with_eight_digits_and_reads_it_back, and it is the only reason <sstream> is included. The helper also hides a failure to open: a missing file just gives an empty string, and the assertions then fail with text-search messages that point away from the real cause.

I will read the file inline with a QFile opened ReadOnly, wrapped in ASSERT_TRUE so an open failure stops the test at the right place. The contents come from readAll().toStdString(). QFile opens in binary mode unless the Text flag is passed, so "\n" sequences stay exact and the header and data checks still match byte for byte. After that I drop text_of, drop <sstream>, and add <QFile>. <fstream> stays, because other code in the file may still use it; I should check that. The existing assertions on VERSION, WIDTH/HEIGHT and the eight-digit DATA line stay the same.